When an HTTP download breaks off partway, the next attempt fetches the whole document again from the first byte, even though part of it is already on disk. The download should continue from where it stopped whenever the server still serves the same document, which saves time and bandwidth on large files.

At present SendEngineGet builds a plain GET with only Referer and User-Agent set, so nothing can ask the server for just the remainder. The downloader is gaining a resume point: the offset already held and a validator taken from the saved record, either a strong ETag or else Last-Modified. The engine request has to carry these. I add a restFrom offset and an ifRange value, both defaulted in the declaration so current callers compile unchanged. Only when the offset is above zero and a validator is present do I send an open-ended byte range starting at that offset, together with If-Range. If-Range matters more than a bare Range. If the document has changed, the server sends the full body instead of a slice that would corrupt the file. Judging the answer belongs to JudgeResumeAnswer in the downloader, not here.

A test should cover three cases. With an offset of zero, or with an empty validator, neither header is sent. With both present, the Range value is exactly "bytes=N-" and If-Range carries the validator unchanged. The header comment also needs to describe the new parameters.